When the hero's weapon model cannot be loaded, the only message is the generic "the weapon cannot be shown on the hero", and it comes from a bare existence check. A folder or an unreadable file sitting where the model should be looks just like a missing one. The user should be told which file failed and why.

Today CSHero::AttachWeapon first checks zufexists on the weapon model path. If that check fails, or the hand frame is missing, it prints "the weapon cannot be shown on the hero" and returns. Since zufexists answers only yes or no, a folder or a file that cannot be read is reported the same way as no file at all. If LoadClumpFile then returns null, nothing is printed. The engine's existence callback now opens the file quietly and names a folder or unreadable file in its place, so the up-front zufexists check is what hides that message. I drop it and let LoadClumpFile make the attempt.

The hand check keeps its own line. I move the same diagnostic line to the null-clump branch, so a plain missing model still gets one line. The bad cases should also get a message naming the file and the reason, though I still need to check how LoadClumpFile reports a file that holds no model. A test should cover three cases: a missing model gives the debug line only, a directory at the path is named, an unreadable file is named, and every case returns without attaching anything.